In the request-text parser tests, the "UTF-16 with ASCII only reads the same" case builds its input with a byte count larger than its string literal. It reads past the end of the literal. The case should feed exactly the intended UTF-16 bytes, so the test is well defined and checks what it claims.

The UTF-16 case in RecordsOfPathAndIdEachEndedByCarriageReturns builds a std::string from a literal with an explicit length of 14. Counting the literal gives 12 bytes: slash, NUL, 'a', NUL, CR, NUL, '-', NUL, '1', NUL, CR, NUL. The "\000" escape followed by '1' keeps the digit from joining the octal escape. So 14 copies the literal's terminating NUL plus one byte beyond the array. That is undefined behaviour, and the parser sees two trailing bytes nobody meant to include. The case may pass or fail by chance, and a sanitizer would probably flag it.

I am changing the length to exactly 12 so the input is the six UTF-16 code units the case describes. I am keeping the explicit-length constructor rather than switching to a sizeof-based count, so the line keeps its current form. The expected result stays a single record, "/a" with ID -1. The case then confirms that ASCII-only UTF-16 parses the same as plain text, with nothing extra after the final CR. Nothing else in the table needs changing.